A run ended by SIGHUP, SIGINT or SIGTERM, or by SIGPIPE from writing to a console pipe whose reader has gone, leaves its half-written temporary output files behind. Only normal exits clean them up. Such a run should remove them and still end by the same signal. Signals the caller ignores should stay ignored.

Today the temporary files live in a static registry, STempFiles. Its destructor removes every path still listed. That covers the error paths, because they leave through std::exit. A signal's default action kills the process without running destructors, so the temp files stay on disk. The existing file-size signal handler has the same gap. I want one call at the start of main that installs a handler for the four ending signals. The handler unlinks the listed paths, restores SIG_DFL and re-raises, so the exit status still shows the signal. Before installing, I check the current disposition and skip any signal that is SIG_IGN. The file-size handler should also call the removal before it re-raises.

The handler must not see the set while it is changing. So I block the ending signals around every insert and erase, and around the destructor that clears the global pointer. I also block the other ending signals while the handler runs. Inside the handler I use unlink, not std::remove. A test should send SIGTERM mid-write and check that no temp file remains and the process died by SIGTERM. A second test should check that an inherited SIG_IGN for SIGHUP is kept.